The placement tests are more fragile and roundabout than they need to be. The registry test forks a child just to get a process id that is no longer alive. That costs a process and can turn flaky if the id is handed out again before the check runs. The command-line test builds placement requests by hand rather than from the arguments a user would actually type, so it never proves that those arguments lead to the expected starting place. I want these tests to run deterministically without spawning processes and to read like real command lines.

Today `PlaceRegistry, SeesTheLiveWidgetsOnItsMonitorAndForgetsTheGone` gets a dead process id by calling `fork()`. The child `_exit`s straight away and the parent reaps it with `waitpid`. It then writes a registry file named after that id and expects the registry to skip it and delete the file. This has two weaknesses. Between the reap and the registry's liveness check, the kernel is free to reuse that id for some other process, and then the file looks alive and the assertion fails for no reason. Forking also happens inside a test binary where other tests start dispatch queues and threads, which is not something I want to depend on.

Any number that can never be a live process id does the same job with no fork. On Linux a pid cannot exceed 4194304, so I use the string "4194305", with a comment saying it is above any id Linux hands out. The file is written under that name and the existence check uses the same string. With the fork gone, `<sys/wait.h>` is no longer needed. `getppid()` and `getpid()` stay, so `<unistd.h>` stays too. The other two files in the test stay the same: the parent's entry, which is live on DP-1, and init's entry under "1", which is live on HDMI-1.

In the same test, the holder kinds are gathered into a vector, sorted, and compared. That is an order-insensitive comparison spelled out by hand. A `std::multiset<std::string>` says the same thing directly and still counts duplicates, so I switch to it and include `<set>`.

`TheCommandLineWinsOverTheRememberedPlace` currently fills each case with a hand-built `PlaceRequest` tuple such as `{Corner::bottomRight, std::nullopt, "DP-1"}`. That hides what the user typed, and it only checks `startingPlace` on its own. I'd rather each case hold the argument vector and feed it through `parseHostOptions(...).value().placement`. The table then reads as real command lines, and it checks that parsing and placement agree. I deliberately cover both the `--opt value` and `--opt=value` spellings across the cases: `--margin 0`, `--position=bottom-right --monitor DP-1`, and `--position center --margin=40`. The empty-argument cases keep their old expectations. `.value()` throws if parsing fails, so a bad case shows up as an error instead of passing quietly. The three field comparisons collapse into one `std::tie` comparison. In `DraggedFramesAnchorToTheNearestCorner` I rename `monitor` to `dp2` so each expectation fits on one line.

Since the table now exercises valid parsing, `OptionsTheHostCannotFollowAreRefused` mostly overlaps with it. Its separate check of a fully valid parse becomes redundant. Its refusal messages are a different matter: a bad position, a negative or fractional margin, an empty monitor, and a missing value. Those are user-facing text. Before I drop that test here, I need to confirm the refusals are covered wherever the host's options are tested. If they are not, that coverage has to move rather than disappear.

What the tests should pin down afterwards: a registry entry whose process cannot exist is ignored and its file removed. A live entry on the same monitor is seen and a live entry on another monitor is not. The holders are exactly B, C and Ours. Our own file is gone once the registry is released. Each typed command line yields the expected place, stack flag and margin, whichever option syntax it uses.